Saving the protocol as a PDF cannot be trusted when writing goes wrong. On a full disk, or when the size of a file is capped, the writer can still report the protocol as saved even though the PDF on disk is truncated. An older file with the same name may be damaged, and a partial or empty file may be left in the documents folder. When the save fails, the reason shown is vague and does not give the system's own explanation. The wanted behaviour has three parts. A PDF counts as saved only if it was written completely. A failed save leaves the older file untouched and leaves nothing behind. The failure message names the path and the system's reason, in English or in the user's language.

The existing tests for RenderPdf are weak. One writes 200 lines to Home()/render.pdf and checks that the output starts with "%PDF-" and has at least three pages. The other points at a missing folder and only checks that the detail is not empty. Nothing tests what happens when writing stops halfway, whether an older file at the path survives, or whether stray files are left behind. The header now says what RenderPdf must do: write to a temporary file in the same folder, check every write, and rename to `path` only a complete file ending in %%EOF. On failure it must include the system's own reason. The tests in this file need to hold the code to that.

To make a write fail partway without a real full disk, I will lower RLIMIT_FSIZE with setrlimit, the same limit "ulimit -f" sets, inside a small RAII class named FileSizeLimit. It restores the previous limit on destruction and reports whether the limit was actually applied, so a test can ASSERT on it instead of passing without the limit in force. A write past the limit fails with EFBIG. 4096 bytes is well below what LongDocument produces, so the writer hits the limit after the file has been opened. That is the case we care about. One thing still needs a look: with a soft limit, the process may receive SIGXFSZ, whose default action kills it. That signal probably needs to be ignored somewhere, either in the test setup or in the printing code, or the test process will die rather than fail.

Matching the reason is awkward because the message may be translated. The C library localises strerror, while some of Qt's texts are always English. I will therefore accept the detail if it contains either strerror_l in a "C" locale or the localised std::strerror. I will also require the path itself to appear in the detail, so the user knows which file failed.

The bad-path cases go into one parameterised suite. A missing folder should give ENOENT. A plain file used as a folder should give ENOTDIR. A folder sitting where the PDF should go should give EISDIR; that last case matters with a temp-and-rename scheme, because the rename step has to fail cleanly. A read-only folder is a separate test expecting EACCES. It is skipped under euid 0, since root writes anyway, and the mode is restored so that QTemporaryDir can clean up. I will add PrintTo for the case structs so that gtest prints names instead of raw bytes.

For the atomic behaviour, I need to pin down four things. First, a successful render leaves exactly render.pdf in a fresh temporary folder, with no temporary file left over, and ends in %%EOF. Second, a 100000-byte file of 'x' at the path is replaced completely, with no leftover tail. That catches writing in place without truncation. Third, a render cut short by the size limit fails with EFBIG and leaves "older protocol" byte for byte. Fourth, after that failure the folder lists only protocol.pdf, so a leaked temporary file would fail the test. The existing render test moves into its own QTemporaryDir so its file listing is not mixed with other tests' files. It also uses a shared LongDocument helper.

Finally, the window's fallback goes through QtPrinter::EndDocument, which saves into the Documents folder when there is no printer. Under the same size limit, the outcome must be Failed, with "not saved" and the EFBIG reason in the detail, and the Documents listing must be unchanged. Making that pass probably means changing the fallback path in the printer to report RenderPdf's failure instead of claiming success. The header also adds RenderPdfToStandardOutput; its write checking is covered elsewhere, not in these tests.